In the progress window, the status line cuts the box, folder and document names to a fixed length rather than to the room the line actually has. Beside a long box name, a document's name can end up as nothing but "...". The window also never shows elapsed time, time left or speed. Names should be shortened only as far as the line's width needs, and the timing figures should be shown.

Today the job thread emits one ready-made status line through StatusLineChanged, and the dialog sets it on statusLine_ as it is. That line is cut by character count (BuildStatusLine), so the cut has nothing to do with the label's pixel width. Only the window knows its font and room. So I want the thread to send the three names uncut (WhereChanged), and the dialog to keep them in box_, folder_ and document_. FitWhere then fits them with QFontMetrics against statusLine_'s contentsRect, through a predicate passed to FitStatusLine. A predicate keeps the fitting logic testable with a plain length check. resizeEvent has to refit, because the room changes when the window is resized.

FitWhere does nothing while releasing_ is set, or while all three names are empty, so the release texts are not overwritten. A new figuresLine_ shows the figures that arrive through FiguresChanged, and needs an accessor so a test can read it. I also widen kWidth. Tests should pin down three things: the fitted line never overflows its label, part of a document name survives beside the long seeded box name, and the figures line shows the elapsed, time-left and speed labels.